The style-sheet sources are formatted inconsistently. Some short function bodies sit on one line with their signature, others are expanded, and some wrapped declarations would now fit on a single line. This makes the code harder to scan and produces noisy unrelated whitespace churn in reviews whenever someone reformats a region they touch. Bring the formatting of the TRVStyle implementation into line with the rest of the project so that every function body is on its own lines and wrapping is uniform. Behaviour must not change.

In this file the anonymous-namespace factories MakeFontInfo and MakeParaInfo are one-liners. MakeListInfo, right next to them, already puts its body on its own line. TRVStyle's GetTextStyleClass, GetParaStyleClass, GetListStyleClass and DeleteTextStyle are also written as single-line definitions, while neighbours such as FindTextStyle and AddTextStyle have expanded bodies. The cause is probably a formatter configuration that allowed short functions on a single line, plus a narrower column limit elsewhere. Since the same adjustment is happening across the project's other sources, I'm applying the rule uniformly here: no function body on the signature line.

I'm only touching layout, not logic. Each factory still returns std::make_unique of its info type bound to the collection pointer. The class getters still return the address of the matching factory. DeleteTextStyle still forwards to TextStyles.Delete. I'm not renaming anything and not collapsing the factories into a template, even though the three are near-identical. That would be a real code change and doesn't belong in a formatting pass. Namespace placement and the order of definitions stay as they are.

Nothing outside formatting should need to change for this file. The header declarations and the collection sources get the same treatment, including joining signatures that now fit on one line. Tests need no new assertions, because the existing style-sheet tests already pin down the default text and paragraph styles. A clean rebuild and a passing run of the current suite are the check that nothing semantic moved.